The catalogue checks build their error messages as finished Japanese sentences inside the core, so a command-line user outside a Japanese locale reads Japanese when the catalogue cannot be opened, is a folder, a FIFO, a device, missing, or cannot be examined. The core should report what went wrong and which values it quotes, and leave the wording to each front end: the windows keep their Japanese and orbisk-cli speaks the user's language.

At present CatalogOpenFailure glues a Japanese heading, the file's path and a reason string into one std::string with newlines. RequireCatalogFile throws CatalogError with a Japanese sentence for each file type: directory, fifo, character or block device, not_found, and none, where it also splices in error.message(). The default case gets its own Japanese sentence too. Catalog::create does the same when the name is taken, and passes strerror's text through as is. Because the wording is fixed in the core, no front end can translate it. I am moving all of this onto message ids. Each throw carries a Kind and a list of messages such as IsAFolder or NoSuchFile. CannotLookAtFile carries the system's words as a value rather than having them pasted into a sentence. The path and strerror text go in as Verbatim. CatalogOpenFailure now takes a reason made of message lines and returns the CatalogNotOpened heading, then the path, then the reason, all chained together with Then.

CatalogError's constructor and every caller of CatalogOpenFailure probably have to change to take message lines, and each front end's wording has to cover the ids. A test should throw from each file type and check the Kind and the message id. It should also check that CannotLookAtFile holds the error text as its first value, and that CatalogOpenFailure keeps the heading, path and reason in that order.